Two declarations in this header run well past the line length the rest of the file keeps to: the double-precision level_mul and the float-values overload of level_residual. They are hard to read in side-by-side views and stand out from their neighbours. They should be wrapped to match the other declarations, with no change in behaviour or signatures.

Both level_mul (double) and the level_residual overload that takes float values each sit with their trailing parameters, width defaulting to 1 and groups defaulting to an empty span, on an over-long line. The neighbouring declarations, such as the double level_residual and level_mul_sub, already break before a parameter and align the continuation under the opening parenthesis. The fix is purely about whitespace: I wrap each long line at a parameter boundary and align the continuation the same way. For level_mul I move groups onto its own continuation line. For the float level_residual I move groups down, leaving width on the previous line.

I am deliberately not changing parameter order, defaults or types, so every caller and every definition stays valid and the ABI stays the same. Nothing else needs touching, although a formatter config probably produces this layout and other headers may be worth a look. No new test is needed. A normal build that compiles every caller of these overloads confirms the declarations are unchanged.